Each log line opens the log file afresh and closes it again. If the log path turns out to be a directory, a reparse point or a special file, every message is silently dropped, and the user never learns that the run went unrecorded. I want the log opened once per real run, after the run can no longer be refused. It should be used for all messages and the final summary. If it is not a regular file, the user should be told once on stderr that this run's log is lost.

Today `logMessage` and `writeCapturedOutput` call `platOpenStream(logState.logPath, "a")` for every message. They write the header if needed and then close the file. `runBackup` does the same again for the summary. A failed open is simply skipped, so a log path that is not a regular file gives no sign at all, and the same failing open is retried for every line. I'll add a run-scoped stream in this file. `openRunLog` opens it once. If that open fails, it checks with `platGetFileData` whether the path is a directory, a reparse point or a special file, and only in that case prints "is not a regular file: this run's log is lost." Other open failures stay quiet, as they are now. A `runLogOpened` flag separates "tried and failed" from "never tried". Once the log has been tried, a null stream means messages are dropped without reopening. The old per-message path stays for runs that never open the log, such as no-exec runs or an empty log path.

In `runBackup`, the log is opened right after the last refusal, so a refused run creates nothing. The summary goes to `runLogStream()` with `fflush` instead of `fclose`. `closeRunLog` is needed both in `resetRunState` and at the end of `programEntry`, and it clears the flag so the next run starts fresh. I flush after every write so a crash keeps what was written. The lock code gets the matching "not a regular file: remove it" message. Tests should cover three cases. With the log path as a directory, exactly one stderr notice appears and the backup still succeeds. With a normal log, the header appears once, followed by the messages and the summary. Two runs in a row each open their own log.